Serial lists in a databank can get corrupted when two writers work on the same list at the same moment. AppendSerial looks up the next free number and then writes under it, but the lookup and the write are not covered together. Two processes can therefore pick the same number, and one entry overwrites the other. RemoveSerial has the same kind of gap between reading the list and rewriting it. The read-then-write steps of AppendSerial, RemoveSerial and SimpleAddSerial should each act as one unit against other writers. Every append should get its own number, and a removal should never work from a list that is already out of date.

Today AppendSerial calls NextFreeSerial and then Set. Set takes the swap-file guard only for its own write, so another writer can take the same number between the search and the write. RemoveSerial reads the count with NextFreeSerial, scans with Query, then calls Set and RemoveEntry, and each of those takes the guard on its own. SimpleAddSerial takes the swap inside its append, but it calls RemoveEntry beforehand, outside that hold. The cause in all three is the same: the guard covers single writes, not the read that decides what to write.

The obvious fix is to wrap each sequence in takeSwap. That deadlocks, because Set and RemoveEntry call takeSwap themselves and would wait on our own swap file. Threading a "guard already held" flag through every write path would touch too much. Instead I'll add holdSwapThroughout(path, work). It takes the swap once and records it in a new m_heldSwap member. takeSwap checks that record, truncates the held file and hands back a borrowed SwapHold, so the nested writes reuse the file instead of waiting. SwapHold therefore has to tell owned files from borrowed ones, and a borrowed hold must not remove the file on release. Truncating matters because each nested write expects the swap to start empty, as it would if freshly taken.

There are edge cases. The swap path depends on whether the databank exists, so if another writer creates or deletes it meanwhile, the held name goes stale; in that case I loop and take it again. When the path names no file, or no swap can be held, the work runs unguarded. Nested calls run the work directly, and an exception must still clear m_heldSwap. A test should run concurrent appenders against one list and check that no number appears twice or goes missing. Values need trimming when compared, since that is how they are read back.